When an XML file has a tab inside a comment or processing instruction, saving it does not give the tab back: the text comes out holding the host's internal tab character in its place. A comment like <!--o	ne--> should be written exactly as it was read. Separately, the messages about a DTD that could not be read should stop wrapping the DTD's name in an extra pair of quotes.

In WriteXml, a comment or instruction node is written from image.NodeText(n), which is taken as a string_view and split at the first space for instructions. On reading, tabs in that text are stored as kHostTab, so what gets written is the host's tab and not a real '\t'. My fix is to copy the node text into a local std::string, replace every kHostTab with '\t', and point the existing string_view at that copy. The rest of the splitting and the MiscImage building then work unchanged. I can't map the view in place because NodeText is read-only. The mapping should be applied to the whole text before the split, so a tab in a PI target or its data is restored too. The search for the first space stays as it is, so a tab in an instruction still does not count as the split point.

In ReadXml, both the undeclared-entity failure message and the notice for an unread DTD put literal quotes around st.load.missingDtd. The value probably already comes in the form it should be shown in, so I will drop the extra quotes and keep the wording. That DTD path still needs a check to confirm the value looks right without them. For the test, I will put a tab into the first comment of CommentsAndInstructionsStayInTheirPlaces and into every expected output that keeps that comment. That way the tab has to survive a save after delete, clear and cut-and-paste.